Two application test files each carry their own copy of a helper that checks whether a registry key exists. One takes a root and a key string, the other only a key under the current user. The copies can drift apart. I want a single shared definition that both test files use, so registry-existence checks behave the same everywhere.

Right now the application-settings test defines KeyExists(HKEY root, const std::wstring& key), which opens the key read-only with win::RegOpenKeyEx and returns false on any failure. If the open works, it closes the handle and returns true. The registry-key test has a near-identical copy that takes only a const wchar_t* and hardcodes HKEY_CURRENT_USER. Both files already include the common test prefix header, so the application test prefix header, which holds the apptest namespace and the AppPrefix class, is the natural home for the helper.

I'll put an inline KeyExists(HKEY, const std::wstring&) in namespace apptest. That header then has to include the registry header. The function needs to be inline because the header is included from more than one translation unit. The settings test switches to the new header and pulls the helper in with a using-declaration. The registry-key test keeps its one-argument wrapper, so its call sites stay as they are. That wrapper now forwards to apptest::KeyExists with HKEY_CURRENT_USER, and a wchar_t* converts to the wstring parameter without trouble. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.